A locale name like "C.UTF-8", the usual default in containers and services, should give a point as its decimal separator straight away. It should not make the C library look up locale files at every start. A language code that merely begins with "C", such as "CA_ZZ", must still resolve by its language.

Today DecimalSeparatorForLocaleName returns '.' at once only for an empty name, "C" or "POSIX". Anything else, "C.UTF-8" included, falls through to newlocale with LC_NUMERIC_MASK. That reads the system's locale data just to learn what is already known: the C locale writes a point in every encoding. Since "C.UTF-8" is the common default in containers and services, this lookup probably runs on almost every start. I want the C and POSIX locales with any encoding suffix handled in the same early return.

The match has to include the dot. A bare "C" prefix would also catch language codes such as "CA_ZZ". That name must still reach the newlocale path, and failing that, the language fallback that gives ','. So I match "C." and "POSIX.". The tests should pin down that "C.UTF-8" yields '.' and that "CA_ZZ" still yields ','. The cases already there for "C", "" and the "FR_ZZ" language fallback stay as they are.